The guessed indentation unit for space-indented text is often wrong when lines are continued and aligned under an opening bracket. Those wide jumps can outnumber the real indentation steps, so the unit comes out as 10, 12 or 16, and a wider alignment gap is simply ignored. Edits that are re-indented to match the file then get an odd width. The unit should reflect the file's true indent width, and fall back sensibly when only wide jumps exist.

Today IndentHabit::add records every change in space indentation between consecutive lines in steps_, which has 17 slots, so any step from 1 to 16 is counted and larger ones are dropped. unit() then returns whichever step was seen most often, with ties going to the smaller one, or 4 if nothing was recorded. The trouble is that bracket-aligned continuation lines produce wide steps such as 12 or 14. Those compete on equal terms with ordinary steps, and in code with many wrapped calls they win. A real unit is almost never above 8, so I'll count only steps up to 8 as direct candidates and keep wider steps apart. When any small step exists, the commonest one wins, exactly as now.

When every change is wide, I don't want to fall straight back to 4. For each wide step I'll note whether it is a multiple of 8, 4 and 2. Then I'll return the widest of those that at least three in four of the wide steps divide by. That tolerates a few stray alignments without trusting them outright. If there are no steps at all, or none of the three reaches that share, the answer stays 4. The header comment and members need updating to match.

Tests should pin down several cases. A 4-space file with many wide continuations should give 4. Wide steps of 16 and 24 only should give 8, steps of 12 and 20 should give 4, and steps of 10 and 14 should give 2. Mostly odd wide steps should fall back to 4, and a step above 16 must now count.